Two test files each define their own copy of the helper that presses the progress window's Cancel button once a condition holds. The copies differ slightly: one notes when it pressed, the other does not. There should be a single shared version both suites use, so they cannot drift apart.

This test file has an anonymous-namespace CancelWhen. It polls every 5 ms and clicks Cancel on the panel's alert window once the thread is running, a Cancel button exists, and the condition holds. The transfer-jobs test file has a near-identical copy that also records pressedAt, so that tests can time how soon the job ends. Two copies in separate anonymous namespaces compile fine, but the copies already differ and will keep drifting apart. I'll move the richer version, the one with pressedAt, into the shared fixture header next to cancelButtonOf, so it can call that function directly. Then I'll delete both local copies.

The anonymous namespace here stays, because the undo/OK/confirmed constants still live in it. Tests in this file that never read pressedAt are unaffected by the extra field. The early-return form of the check has the same logic as the nested if it replaces. What the tests need to pin down is that the cancel tests in both files still build and pass against the single shared helper.